The simulated meter's datalog commands cannot reproduce two behaviours the download has to handle. When a section request names the remaining count, the simulator still serves only the current section, so a retry after a mismatched checksum cannot get that section again. It also cannot make a section's data block arrive well after its reply line. Both are needed to test the download's retries and timing.

Today MeterDatalogs serves one section for every repeated "RD" and moves on only once "DC,0," asks for its checksum. That keeps plain retries stable. But the download now asks for the same section again when a block is wrong or a checksum differs, and it can name the remaining count in the request. Once the checksum has been asked, the simulator has already moved on and would hand back the next section. So the form that names a remaining count should serve the section it names, even after that section's checksum. The older form without a count keeps the advance-on-checksum behaviour. I'll note this in the class comment so the rule stays documented where the commands live.

For timing, Faults gets a lateBlocks counter and a lateBlockMs delay, 1500 by default, used like the other counting faults. For the next N sections the block comes that many milliseconds after its reply line. Doing that probably means section() must reach the model to queue output at a later time, so it takes a MeterModel&, and install() has to pass it through. Tests should check that a named-count request returns the same section after its checksum. They should also check that a late block is still accepted, or is retried, within the download's attempt limits, and that the counter stops applying after N sections.